The main window builds every screen's controls at start-up, even screens the user may never open, and this slows the program down as it starts. The screens' controls should be made only when first needed. Naming prompts and descriptions for screen readers must still work for controls that are made later.

Today NameControls takes the window and looks up each control and its prompt label with findChild by object name. BuildControls likewise works from a window and a client widget, and it keeps its own local hash of containers that it throws away afterwards. Once some rows are marked to be made later, a search of the whole window tree at naming time either misses controls that do not exist yet or walks the tree for nothing. The name-to-widget table that BuildControls already fills is the natural source. So I make that table public as Controls, a QHash from name to widget, and change NameControls to take it. The prompt label then comes from qobject_cast on the looked-up widget.

The header now includes controls.h for that type. The asserts on missing controls stay, so a later batch must be named only with a table that holds both the control and its label. Callers such as the login and main windows probably need updating to pass their Controls. A test should check that after a later build the labels become buddies and the descriptions are set for the controls made late.